Saving a recording treats every path the same way when a symbolic link is already there, whether the user typed the name or the program made it up (a default name, an added ".mvrd", a hidden temporary). A link at a program-chosen name should not be followed; a link the user named should be handled as the user would expect.

Today SaveRecordingFile(recording, path) checks HasReadingsToSave, then opens a CRecordingFile in kModeWrite. That mode writes through a QSaveFile, which follows a symbolic link at the path to its target and has no idea who chose the name. The new save_file.h wrapper takes a NameOrigin and decides from it whether a link is followed. So the origin has to travel from the caller through SaveRecordingFile into CRecordingFile::Open. I put it in the declaration with a default of NameOrigin::kUser, so existing callers keep their meaning and only those that invent names need to change. I also note the link rule in the header comment.

The callers that need a look are the mvlog download, which should pass kUser only when target.path equals the typed o.output, and SaveRecordingUnique, whose hidden ".keeping-" temporary is ours and so kProgram. A test should check that a program-named path holding a link is not written through, and that a user-named path behaves as save_file.h describes.